The headless window backend throws away the position and size passed to PlatformCreateWindow. A test can already ask the live window for its class name and title, but it cannot tell where the window was placed or how large it was made. So nothing checks that callers pass the coordinates and dimensions they mean to. I want tests to be able to read back the x, y, width and height the window was created with.

Today PlatformCreateWindow in the headless backend leaves its x and y parameters unnamed. Width and height are used only to reject non-positive values. The single PlatformWindow struct, the_window, records alive, the procedure, the class name and the title, and those are exposed through HeadlessWindowClass and HeadlessWindowTitle. Position and size are lost as soon as creation returns. I'll add a placement field to PlatformWindow that holds all four values. It is filled right after the_window is reset to a fresh PlatformWindow and before WM_CREATE is delivered, so a procedure inspecting the window during creation sees the placement too. One accessor returns it as a small struct declared in the header next to the other "what it was created with" queries.

I'm returning one aggregate rather than four separate getters because the values belong together, and it mirrors how the class and title queries sit beside each other. The accessor reads the_window regardless of alive, as the class and title accessors do, so after a failed or destroyed window it reports whatever was last stored. The field defaults to zero for a fresh PlatformWindow. The test fixture currently creates the window at 0, 0, which would pass even if nothing were stored. I'll move it to 3, 4 so the position is distinguishable from the default, and check all four fields in the creation test alongside class and title.